Share folders made for the share picker in earlier launches pile up in the temporary folder and are never cleaned away. At launch the app should remove the ones that are a day old, without slowing the appearance of the first window.

Right now the app constructor updates the display colour space, calls Analytics::shared().launch(), and then builds the Environment. Nothing removes old share job folders. ShareService already has a purgeOldExports() that queues the work on TaskExecutor at utility priority, so a slow disk does not block startup. My plan is to call it in the constructor right after the analytics launch and not wait on the returned future. That means the purge does not block the first window, unlike a synchronous purge would.

One catch is that the task currently resolves exportRoot() inside the lambda. That lookup can happen later on a worker thread, after TMPDIR or other state has changed. I capture root = exportRoot() in the lambda instead, so the folder is fixed when the call is made. The test should show that, with a folder 25 hours old and one 1 hour old, constructing the app eventually removes the old one and leaves the fresh one's file in place.